The on-screen plot handles curve entries in a bearing (Angle) list as if they were straight lines. Each curve shows up as a chord carrying whatever label the drawing gives that line, and zoom-to-fit bounds only the corners, so an arc that bulges outward can fall off the edge of the view. Curves should be drawn and labelled as arcs. The label should give radius, delta and arc length ("R … Δ … L …") and follow the curve, and fitting the view should take in the whole arc. Without this, anyone checking a plat with curves sees it wrong on screen.

RefreshLabels currently builds its labels from ScreenLabels over the BoundaryDrawing. That code pushes one label per drawn line, from and to plus outer normal plus the line's cp1252 text, and skips the closing line for Angle lists. Nothing in it knows a line came from a curve, so curves are labelled as chords. The surface's label struct needs an optional arc on each line. I'll add it, and the existing lines will pass std::nullopt. The drawing routines need an ArcTo for curve steps alongside DrawTo, and ZoomToFit needs to visit the arc's extreme points.

I could teach BoundaryDrawing itself to carry curve data. Instead I'll keep ScreenLabels as it is and run a second pass, LabelCurves, over the entries with WalkEntries. For each curve step it overwrites the label at s.index with the text and with the arc geometry. The centre is StartOf(s) plus to_centre, and the start angle and sweep come from ArcStartAngle and ArcSweep, so the labels use the same centre formula as ArcTo. The text is "R " + FixedForm(radius) + " Δ " + AngleForm(delta in degrees, i.e. delta * 180 / kAngleConstant) + " L " + FixedForm(arc). This keeps the drawing code untouched and puts the curve knowledge in the one place that needs it.

The walk is not free, so LabelCurves returns early if the list is empty, if the first entry's kind isn't Angle, or if no entry is a curve. A list of plain lines then is not walked again per command. s.index is checked against labels.lines.size(), because the label vector may not line up one-to-one if something is skipped. I'm assuming the indices do align, since only the closing line is dropped and it comes last; that probably deserves a look. The walk's return value is discarded because DrawingOf has already succeeded, so the entries are readable. RefreshLabels now handles a failed drawing with an explicit early return, then builds the labels, applies the curves and moves them into SetLabels.

Tests should check three things. A curve in an Angle list produces a label with the R/Δ/L text and an arc whose centre and radius match the curve elements. Plain-line lists keep arc empty. A curve past a non-curve line lands on the correct label index.